The code under test now starts programs through the wide-character CreateProcessW, so the test recorder, which only intercepts CreateProcessA, no longer catches those starts. Tests could launch real processes or miss what was started. The recorder should catch these wide starts again and report them as before.

Right now UtilityRecorder patches the import of CreateProcessA and routes it to recordStart, which takes char pointers and reads the startup info as STARTUPINFOA. The code under test has moved to the W form, probably along with the wide-path work elsewhere, so the patch no longer hooks anything. Widening the hook target is the direct fix. Keeping both hooks would leave a dead path, so I'd rather swap the hook outright. I'm also naming the working-folder parameter in the declaration, which documents it as a wide string.

The recorder keeps storing std::string, so its accessors and existing tests stay as they are. I'll turn the wide application name and command line into ANSI with WideCharToMultiByte on CP_ACP. A null or empty pointer should give an empty string. The unstartable suffix match has to keep working on the converted name, and showState still comes from wShowWindow only when STARTF_USESHOWWINDOW is set, now read from STARTUPINFOW. Tests should check that a start is recorded with the right application, command line and show state, and that unstartable names still fail with ERROR_FILE_NOT_FOUND.